The benchmark that times a two-device exchange, once by archives on disk and once over the loopback network, still uses the project's old, terse vocabulary: the store class, the configuration object and its folders, the snapshot classes, the sync controller, its header path and its "ac…" action methods. The rest of the code base, including the command-line merge and the merge tests, is moving to descriptive names, so the benchmark falls out of step and stops building. It should use the new vocabulary and keep measuring exactly what it measures now.

The benchmark does three things today. `lineCount` opens a `TDM` for a device, clones a cursor on `TVal` and counts the records. `withoutNetwork` makes an archive of each device with `CreateBackup` into `Cfg.OutDir`, then on each side restores the peer's archive into `Cfg.DBInDir` and calls `MergeReceivedStore` with a `TdmL` and a `TdmR`, printing elapsed times as it goes. `withNetwork` and `answer` build a `SynchController` through `makeController`, find the peer with `acDiscoverEnabled`/`acDiscoverExecute`, pair, wait for `acSynchEnabled`, fire `acSynchExecute` and time the run until both sides report `exchangeFinished`.

The need comes from outside this file. The store, the configuration, the snapshot classes and the controller are being renamed across the project, and the controller header moves under `sync/exchange/`. The command-line merge, `MergeExchange` and the merge tests switch to the new names together, so this benchmark has to follow or it will no longer compile against them. `TDM` becomes `RecordStore` with `open`, `close`, `createBackup`, `restoreBackup` and `lineSet`. `Cfg` with `OutDir` and `DBInDir` becomes `appConfig` with `outDir` and `dbInDir`. `TdmL` and `TdmR` become `LocalSnapshot` and `PeerSnapshot`. `NewExchangeName` and `MergeReceivedStore` lose their leading capital. `SynchController` and `SynchDevice` drop the extra "h".

I could keep typedefs or forwarding wrappers with the old names so that files like this one need no edit. That would leave two vocabularies alive, which is the confusion the rename is meant to end. The other files are converted outright, so I convert this one the same way. The change is purely one of names: every call keeps its arguments, its order and its place relative to the timer reads. That matters in a benchmark, because moving a `clock.nsecsElapsed()` read past a call would quietly change the numbers.

The action methods need the most care, because they are renamed by meaning and not by spelling. `acDiscoverEnabled` becomes `canDiscover`, `acDiscoverExecute` becomes `discover`, `acSynchEnabled` becomes `canSync`, and `acSynchExecute` becomes `startSync`. `startSync` must still return a bool, because the benchmark aborts with "the archive could not be sent" when it is false. The signal pointers `&SyncController::failure`, `&SyncController::exchangeFinished` and `&SyncController::message` must keep their signatures: the lambdas take a `QString`, a `bool` and nothing at all, and a mismatch would only show up as a compile error at the connect. `controller->manager()` with its discovery setters, `setTimerInterval`, `setDeviceName`, `setSyncPassword` and `pairWithDevice` keep their names, so I should confirm they survive on the renamed class.

Beyond this file, I need to check that `bench_stores.h` and `useDevice` do not mention the old names themselves, and that the build file still finds the controller's header under its new path. The `RecordSet` and `cloneCursor` calls in `lineCount` stay as they are. Only the member they read from changes, from `TVal` to `lineSet`.

For verification, the main check is that the benchmark builds against the renamed library. After that, both modes should run end to end: the answering process is found and pairs, the exchange finishes with a merge, and the line counts on the two devices agree afterwards as before. I would compare the printed phases ("archive of A", "unpacked and merged on …") against a run from before the rename. They should appear in the same order with timings in the same range. A clear drift would mean something other than a name changed.